On a 1024-pixel-wide screen, some pages of the visits window are wider than the screen and need sideways scrolling. On the visit page, the two label-printing buttons ("Etiquetas Visita" and "Etiquetas Paciente") can end up partly cut off at the right edge. Every page should fit 1024 pixels with no horizontal scroll, and those buttons should always show whole.

ColocaBotonesEtiquetas places the buttons by hand inside PanelEtiquetas. It computes a label-button width from the panel's width, with a floor of 105, then places BbEtiquetasPaciente flush right and BbEtiquetasVisita 2 pixels to its left. PanelEtiquetas itself only has a fixed height. Its minimum width is whatever the layout assumes for a bare QWidget with no layout, which is probably near zero. So when space is tight, the layout squeezes the panel below 2×105+2. The buttons keep their 105 floor and run past the panel's left edge, or get clipped where the panel sits at the right of the page. The layout cannot push back because it does not know the panel needs that room.

The fix is to tell the layout the real requirement: give the panel a minimum width of two label buttons at their narrowest plus the 2-pixel gap. I will name 105 once, as kAnchoEtiqueta in an anonymous namespace, so the floor in ColocaBotonesEtiquetas and the minimum width cannot drift apart. The CP buttons are left out of that minimum because they may be hidden and can give up room.

Other pages also overflow at 1024 pixels. On the visit page, the e-mail field gets its own row. In the diary, the order check moves onto the button row. In the report page, the toolbar spans both columns. A test should resize the window to 1024 wide, visit every enabled tab, and check that the horizontal scroll bar's maximum is 0. It should also check that both label buttons are at least as wide as their text and lie fully inside the viewport.